When a staged file is created over a file that has other names (hard links), the new contents are copied over it in place at close. If that copy fails, or the process is killed partway through, the file is left part-written and the new contents are gone. The wanted outcome is that an interrupted in-place copy can still be finished: the whole new contents survive the failure, and on the next start they are put in place over the torn file.

Today Close, for a staged file flagged staged_in_place, calls PutStagedInPlace, which opens staged_temp and copies it over the target. Close then unlinks the temp whatever the result. So a kill during that copy leaves a torn target. RemoveStagedLeftovers only deletes the "." + name + "." + six-character names, which is right for half-written temps but also throws away any whole contents. I can't rename over the target, because that would break the other hard links, so the in-place copy has to stay. What I can fix is keeping the contents recoverable. Once the temp is whole and synced, I rename it to a name with a fixed ".whole" ending and sync the folder. No half-written file can ever carry that name. Only then do I copy it in place with a new CopyWholeInPlace that also syncs. Close stops unlinking the temp on success, because PutStagedInPlace now owns it.

RemoveStagedLeftovers has to learn the whole name. It resolves symbolic links with realpath first, since staged files lie beside the real file. If the target is missing, the whole copy is renamed into place. Otherwise it is copied in place and dropped only if that copy succeeds. The header comments need updating to match. A test should kill or fail the process mid-copy and then check that RemoveStagedLeftovers restores the full contents and keeps the hard links.